The headers now declare their limits and names as typed C++ constants instead of C macros. The launcher window test fixture still refers to the old macro names for the config path capacity, the window class name and the window title, so the test no longer builds. It needs to use the current names so the window tests compile and run again.

The fixture's SetUp checks the scratch ini path against CONFIG_PATH_CAPACITY and registers the class under WINDOW_CLASS_NAME. Open then creates the window with WINDOW_CLASS_NAME and WINDOW_TITLE. The config header now declares ConfigPathCapacity as a const size_t, and the shell header declares WindowClassName and WindowTitle as const WCHAR arrays, so these macros are probably gone and the fixture fails to compile. I only swap each name for its replacement. The values look the same: 512 for the path capacity, and the same class and title strings. The size_t cast in the ASSERT_LT is now redundant, but it does no harm.

I could add compatibility macros in the headers instead. That would keep two spellings alive, which defeats the point of the conversion. The other launcher tests that recreate the window or call GetClassInfoW need the same rename. Other test files that use old macros, for example for the report capacity or the entry slots, probably need a look as well. No new assertions are needed. The existing tests already pin the behaviour, and once the fixture builds they should pass unchanged.